The page a save leaves behind does not always show what the save did. A save of ticked search results can report no failures even when files failed to save. The tree save and the search save each fill in the summary their own way, so the two pages can disagree. Both saves should show the same complete counts, including failures, and whether the run was stopped.

Today SaveResult keeps its own copies of files, bytes, failures, skippedDeleted, unreadableBytes and stopped. These mirror fs::SaveSummary, and scan::SaveReport repeats all of them but stopped again. Every worker copies them over field by field. The tree save takes the larger of the two failure counts. The search save never copies failures from the saver at all, so its failures come only from what the observer recorded. I want SaveResult to inherit from fs::SaveSummary, with a single method that takes a finished run's summary and the stop flag. Both workers then call that method, and SaveReport becomes an alias of fs::SaveSummary. TreeSaver can then return saver.finish() directly.

The catch is failures. The observer's tally also counts a failure to open the destination, which the saver's own count may not include. A plain assignment of the base would erase that, so I keep the larger of the earlier value and s.failures. The stop flag is set after the assignment so that it always reflects stopFlag_. Since stopped is no longer declared in SaveResult, fs::SaveSummary probably carries it; that still needs a look. The failed list and kFailuresKept stay as they are.

Tests should cover four things. A summary with fewer failures than the observer keeps the observer's count. A summary with more failures wins. A search save where files fail now reports them. Stopped follows the flag.